The shared test helpers for pushing a whole stream through something and collecting the output only accept a single PCM stage. Converter tests have to carry their own near-copy of the same put/get/flush loop, and the two copies can drift apart. The helpers should accept a converter as well as a stage, so every test feeds streams the same way.

Today `Collect` and both `Stream` overloads in this header take a `PcmStage&`. The converter tests keep a private `Convert` that cuts the input into blocks of whole frames, does put/get per block, then flush and get. That is the same shape as `Stream` with a size picker. The only thing keeping them apart is the parameter type, since `PcmConverter` is not a `PcmStage`. I could add `PcmConverter` overloads, or give both types a common base. It is simpler to make `Collect` and the two `Stream` functions templates on the stage type, with the block size still chosen by the caller's `next_size`. Any type with put, get and flush that take and return the same things will then work, and neither class hierarchy has to change. Because `Collect` is now a template, it drops `inline`. The loop body and the default of taking everything at once stay as they are, and so do the ASSERT/EXPECT semantics. One point to note: `Collect` uses ASSERT_EQ inside a void function, and that still compiles as a template.

I also reword the header comment so it says a converter is accepted, and the `Stream` comment so it mentions the all-at-once default. After this, the converter test can drop `Convert` and pass an export-sized block lambda, and the CLI and resampler tests can use the shared helpers too. The test to pin down is that a converter run in frame-aligned blocks matches the expected stages run one after another over the same noise input.